Simulating a design whose pattern repeats over a single needle, such as the sharkskin example, gives the wrong fabric. Choosing loop raising or shearing in the treatment settings and applying it to every course and bar should visibly change the simulated picture, but for these narrow repeats it probably does not. The tiled picture should also always fill the requested box, however narrow the repeat is. Users compare treatments in the simulation before production, so a treatment that silently shows nothing is misleading.

The existing example test runs every example and checks that the picture is exactly repeatWidth times tilesAcross wide, and repeatHeight times tilesDown high. It also checks that every tile copies the first. Nothing checks that this tiled size reaches the requested boxWidth and boxHeight. A one-needle repeat is the extreme case here: if the tile count is worked out in a way that rounds down, or is capped, the picture can fall short of the box without any test noticing. So I am adding to that loop the checks that the picture width is at least opt.boxWidth and its height at least opt.boxHeight.

The treatment symptom probably has a related cause. The loop raising pass most likely works on the repeat grid and looks at neighbouring needles. On a grid one needle wide there are no distinct neighbours, so the pass probably bails out or wraps back onto the same column, and its effect is lost. I still need to look at how that pass and the shearing pass handle a width of one. The fix should let them run on that grid, with wrap-around onto the same column, rather than adding a special case for sharkskin, and it must not break the tiling invariant.

To pin this down I am adding a test that loads sharkskin with a fixed seed and a 300 by 200 box. For each run it sets treatment.method, fits the treatment to the course count and sets every bar of every record to 1. Each run must return Ok with no failed pass. Then I compare pixels: the LoopRaising picture and the Shearing picture must each differ from the plain None picture. Using the same seed for all three runs makes sure any difference comes from the treatment and not from randomness.